Closing or leaving the week page rewrites every usable day it loaded, even days nobody touched. Days another tool wrote with a lone CR or LF get rewritten with CR LF, so their bytes change. A day the user did not edit should keep its stored bytes exactly. Only edited days should be written back.

Today FillCells sets a cell's text only when readDay returns something, and it marks every usable cell as loaded. SaveCells then writes every loaded cell through writeDay with storedText(). The editor turns a lone CR or LF into a line break when showing the text, and storedText() gives CR LF back. So a plain close rewrites "lone\nLF" as "lone\r\nLF". The to-do dialog does the same on OK. The fix is to write a cell back only when it differs from what was loaded. The editor needs to remember the stored form it was given, before the length limit can cut it, and to report isChanged. After a cell is written, markSaved updates that memory, so the cell is not written again.

FillCells now has to call setStoredText for every usable cell, with an empty string when the day is missing. Otherwise unchanged_ would keep the previous week's text, and a blank cell would look changed. For the same reason, editDay loads value_or(empty) instead of using clear(). A day cut to the limit on loading counts as changed, which is correct, because the editor no longer holds what is stored. A test should open the page over days with a lone LF, a lone CR and no final break, page back and forth, close, and check that the file bytes are identical. It should then edit one day and check that only that record changes and the file stays the same size.